Each call line reports to the main window as bare numbered messages with numeric arguments, and the window's dispatcher has to decode them to decide which tab to show and which picture to use. Those numbers lose meaning: hanging up and a hang-up that has been acknowledged look the same, and a release is followed by an extra state report. A call that has just been answered is only noticed at the next tick. Lines should report named events instead: call started, peer name, state, call age, connected and released. A call coming up should be reported at once.

Today `CClient` holds a `WindowPort&` and calls things like `window_.Send(WindowMessage::kLineStarted, lineNumber_)`. The test harness records each send as a string of codes. A call placed out therefore shows as "9016 1 'Them'" followed by "9014 1". Ticks produce "9017 1 n" for the tab picture and "9018 1 s" for seconds on the line, and a release produces "9015 1" followed by "9017 1 2". `CMessageDispatcher` then turns these codes back into actions. It shows the tab and makes the line current, falls back to another page on release, cuts the peer name to fit, and fills the status fields. The line is encoding facts the window has to decode again, and the encoding loses information. Hung-up and hang-up-acknowledged both go out as picture 5, so anything listening cannot tell them apart.

I want the line to speak to an observer interface in terms of what happened, not what to paint. `CClient` will take that observer in place of the window port, and `CallOut` and `Incoming` will call `observer_.LineStarted(*this)`. Names, states, age and release follow the same pattern. Choosing a picture for each state moves into `TDlg::ShowLineState`. Both closing states map to `kTabClosed` there, and `kAnswered` changes nothing on screen. The alternative is to keep `WindowPort` and add more message numbers. That keeps the window dispatcher as the place where line logic is decoded, and I would rather move that work into a presenter that reads the line directly.

One behaviour change is deliberate. When the answer arrives, the line should announce `Connected` straight away rather than wait for the tick. The edge case is a repeated `kAnswer` on a line that is already connected. I check `State() == LineState::kConnected` before assigning, and notify only if the line was not already up, so a repeated answer is still confirmed on the wire but not announced twice. The transition table test must follow this rule. It should expect exactly one "connected 1" when the target state is connected and the starting state was not, and an empty window for every other pair.

Release also gets simpler. The old sequence reported the age, then released, then a state back to free. Now the fifth tick of the release should give only "age 1 10" then "released 1". Whoever handles the release probably resets the tab itself, so the trailing state report is not needed. After the acknowledgement, the state reported is "closed", distinct from the earlier "hung-up", and the log still has no second closing line. An idle line must keep reporting nothing on later ticks.

Other parts must follow. The recording double in the tests should print readable events, such as "state 1 calling" and "age 1 0", so the expectations document the meaning. The schedule helper must look for "released 1" to find when the line was freed. The `CLineSet` tests change their expected strings the same way. The dispatcher tests lose the cases for line started, released, peer name and status. Their `StartLine` helper has to set up the shown tab, the front page and `currentLine` directly. The dispatcher constructor also gains a callback, and I still need to check what that callback does in the production wiring.

The tests should pin down several things. A call placed out reports name and then started, and the same holds for an incoming call. A call out on a busy line reports only started. Each state is reported once per change, with the age once per second. An answer gives connected at once and the connected state at the tick. Hung-up and closed appear as separate states. Release ends with age and released only. When our side sends an answer, nothing extra shows.